When the account dialog's password request answers from its worker thread, the reply text is carried inside the queued call to the GUI thread. If the dialog goes away or the post is dropped, the copy of that text is destroyed wherever and whenever Qt discards the event. Replies should stay owned by the dialog until the GUI thread takes them. Late replies from ended requests must still be ignored.

Right now the `answer` lambda in `btn_RegisterClick` runs on the request's thread. It stops the worker, converts the text, and posts a functor with `Qt::QueuedConnection` that captures `this`, `number` and a QString copy. The GUI thread then compares `number` with `f_RequestNumber` before calling `RequestAnswered`. The payload therefore lives in Qt's event queue. If the post fails or is dropped, the captured QString dies in whichever thread lets go of the event, and the dialog has no say in it. That is the same worry that probably led the owner dispatcher to keep its own queue of calls instead of data-carrying blocking calls.

I'll keep the replies on the form instead: a mutex-guarded vector of (request number, text). The worker appends under the lock and posts only a data-free call to a named `Q_INVOKABLE` method. That method swaps the vector out under the lock and passes matching entries to `RequestAnswered` in the GUI thread. Several answers mean several posts. The first post drains everything and later ones find the vector empty, which does no harm. The header needs `<mutex>` and `<utility>`, the new members and the invokable declaration. A test should check that a reply reaches `RequestAnswered` and that a reply with a stale number is dropped.